Verifying duplicates reads one file at a time. Even after the walk is over and the full list of candidates is known, one reading thread does all the work. Once the list is complete, verification should read two files at once, one per core, so it finishes sooner on multi-core machines. The reported busy time and byte count must stay meaningful.

Today DuplicateSearch's worker runs with a single ChunkHasher, and both first-chunk and rest reads go through it, so files are read strictly one after another. busyTime() comes from the time the hasher spent inside hashOnward(). With two lanes, each lane's time could be summed, but that would count overlapping work twice. So I'll time the search as a whole, the span during which it reads on one or two threads, and drop the per-hasher timer. While add() is still feeding files, I keep one lane so the walk isn't starved. Two lanes start only once finish() has the complete list, and each file still goes to exactly one lane, read in order, each byte at most once.

Progress callbacks can now come from either lane. I'll serialize them under a mutex so calls never overlap, and I'll reword the comments that said "the verifying thread" in the header, the CLI progress helper and the bench tool. Stop checks move from the hasher to the worker's own stop token. Tests should pin down that the groups match findDuplicates(), that no byte is read twice, and that progress calls stay serialized under two lanes.